The BUFR element table tells us each element's width, scale and reference, but nothing turns those into values. Callers cannot ask what a field's missing value is, what range of real values it can hold (with or without a 2 01 YYY width change), or what a coded number means in the element's unit. Each encoder or checker would have to redo that arithmetic, and it is easy to get scale signs or reference offsets wrong. Elements should answer these questions directly, with exact decimal results, and classifying an element as character or code/flag should not cost a string comparison on every call.

Today a BufrElement carries descriptor, name, unit, width, scale and reference. isCharacter and isCodeOrFlag are out-of-line functions that strcmp the unit against "CCITT IA5", "Code table" and "Flag table" every time they are called. Nothing computes the all-ones missing code, the smallest or largest representable value, or the decoded value of a field. Users of the table are left to derive those from raw width, scale and reference.

Since every element is defined through the BUFR_ELEMENT macro as an inline constexpr, I can classify the unit once at compile time. I add a small enum, BufrKind, and a constexpr recursive string comparison, since strcmp is not constexpr. The macro stores BufrKindOfUnit(unit) in a new kind member, and the two predicates become inline comparisons. The alternative is to keep the strcmp calls and cache the result somewhere. That fights the constexpr aggregate, so a field filled by the macro is simpler. FindBufrElement builds a key aggregate, so it must now pass a kind too. Numeric is fine there because only the descriptor matters for the lookup. The implementation file no longer needs <cstring>.

For the arithmetic, missingCode(widthChange) is all ones over width plus widthChange, clamped to 0xFFFFFFFF when that reaches 32 bits, so the shift never overflows. decode adds the reference to the code in int64_t, so a negative reference and a large code cannot overflow. For a positive scale I divide by an exact power of ten from a table of up to 1e10, and for a negative scale I multiply by it. Dividing by an exact 10^n gives the double nearest the true decimal, where multiplying by 0.1 would drift. factor gives 10^scale for callers that want it. minimum is decode(0) and maximum is decode(missingCode − 1), because the top code is reserved for missing. The width change applies only to the maximum, since the minimum depends on the reference and scale alone.

Tests should pin down ranges across kinds. These include a plain height, three-decimal and two-decimal scaled fields, ElevationCorrection both plain and widened by 5 bits as with 2 01 133, Frequency with a negative scale, and negative references such as TimePeriod, GroundHeight and Latitude. They should also cover missingCode for narrow (Radome, 3) and wide (LevelSignificance, 0x3FFFF) fields, Pressure's factor of 0.1, and Temperature decoding 27315 to exactly 273.15.